`preset check` on a file with keys missing (a three-line file, or a full preset minus one line) probably reports nothing wrong today. Yet the panel's import quietly fills every missing key with a default, so a user who checks such a file before loading it gets no warning that most of the settings will be reset.

The check should fail these files with exit code 1. It should name the file, say how many of the 211 settings are missing, and list each missing key with the value the import will give it. That way the user can see exactly what loading the file would do.

The `check` rows already give exit 0 and "imports" for a good file. They give exit 1 for a data problem: a bad value or the other model, each with a "first bad key" line. Files that cannot be read get exit 2. An incomplete file is a data problem of the same kind, so it belongs with exit 1, not 2. I need two fixtures written in `initTestCase`. One is `three.txt`, holding only the header, the type and `Music0.0`. The other is `lacks-one.txt`, which is the good file with its `VOL1.1=80` line taken out. That removal leaves the CRLF sequence intact, so only the key goes missing.

The report's wording is fixed by the rows. It starts with the file path, then "not a complete preset: it lacks N of the 211 settings; the panel's import takes each as shown:". After that come the missing keys as `key=value`, indented two spaces and separated by two spaces, in key order, several per line. The global row shows `Eff1.9`, then `INPUTSELECT`, `EX`, `MUTE` and `LOCK`, then the volumes, where each `VOLn.1` defaults to 80 and everything else to 0. The values should come from whatever defaults the import itself applies, not from a second table written for the check. Otherwise the message could drift from what the panel really does.

For the edge cases, a single missing key still reads "lacks 1 of the 211 settings" and lists just that one. The three-line file lacks 210, so the list wraps over many lines. I pin down the head of that list with one row and the global tail with another, since both rows match parts of the same output. Exactly how the missing-keys report ranks against a bad value or a wrong model in the same file still needs a look. These rows only cover files whose present keys are all valid.